Acknowledgements of server pushes go out late. The send thread only writes them on its next regular pass, so a push can sit unacknowledged long enough for the server to resend it. An acknowledgement meant for one link can also end up written onto a newer link after a reconnect. Acknowledgements should be written as soon as they are queued, and dropped rather than misdirected when their link is gone. The send queue should also hold its actions safely across threads, and the thread sanitizer should stop reporting the client threads' shutdown as a race.

Right now the receive thread builds a raw `TQvSendBackPack` in `HandPush` and passes the pointer to the send thread's `Append`. The send thread builds each packet itself inside `WritePacket(action, packet)` and paces itself with `TStoppableWait`. That wait has only two kinds of sleep: `Sleep(ms)`, which returns early only on stop, and `SleepClock`. Nothing can end the send thread's wait early, so an acknowledgement waits out the full pass. On top of that, the ack is queued before the handler has seen the push. The new contract in the client header wants the opposite: a push is acknowledged only once its handler has returned, and the ack of a duplicate is sent again without handing the push on again.

I want a wake signal on the wait object, not a shorter poll interval. A shorter interval would burn CPU and still add latency. `Wake()` sets a flag under `m_lock` and notifies. `SleepUnlessWoken(ms)` waits for stop or that flag, then clears it. Because the flag is remembered, a `Wake` that arrives before the send thread goes to sleep is not lost, and the next sleep simply returns at once. I also move the existing `Sleep` onto a duration-based `SleepFor`. The send thread can then sleep exactly until `m_nextWrite`, which it keeps on the steady clock.

`Append` takes a `std::shared_ptr<TQvAction>`, and its packet is built on the calling thread, so `BuildRequest` reads data on the thread that owns it. A new `QueueAck` helper wraps "queue if present, then wake", and a null ack does nothing. `WritePacket` gets an optional `dropped` out-parameter. An ack whose link has been replaced is not written, and it counts as done instead of failing. This relies on the connection's link-checked `Write`. The receive thread's reconnect switches to `ConnectUnlessBusy`, so it no longer tears down a link the main window is making. For the sanitizer, I add `Touch()`, which just takes and releases the lock. The thread calls it as it ends and `Stop` calls it after `wait()`, which gives the sanitizer an ordering it cannot get from `QThread::wait`.

Tests should pin down these points:
- An ack queued mid-sleep is written well before the pass interval.
- A `Wake` before the sleep shortens exactly one sleep.
- A stale-link ack is dropped, not written and not failed.
- A duplicate push is acknowledged again without being delivered again.
- A Busy connect leaves the other link alone.